The QIF conversion dialog can only be driven from the main window today, through the whole window fixture, so its own behaviour is hard to check in isolation. I want the dialog to be usable on its own: given the source file and the account number, it should hand back what Ok produced, or nothing if cancelled, and let the caller decide what to do with it. Settings should only be read once a conversion actually happens, so that cancelling never touches them. The OFX dialog needs the same treatment.

The existing convert tests, such as AnnulerClosesAndTheNextShowingStartsAfresh, go through the QIF window fixture. They look at the destination file and at the statement view named "Text1", so the dialog's result only shows up as side effects on the window. That couples the dialog to the window. It also hides whether the settings are loaded eagerly. I want the dialog to expose its result directly. A conversion() accessor returning an optional conversion fits, with an outcome whose kind says Converted and which carries the QIF text.

For settings I plan to pass a callback that returns a Settings reference, rather than a ready Settings value. A plain value would force the caller to read settings before the user has even chosen Ok or Cancel. With a callback, the dialog calls it only on the Ok path. The dialog's declaration probably needs its own header, qif/QifConversionDialog.h, so tests can build it without the window. The main window then has to take the returned conversion and show it, which still needs a look at the call site. The OFX dialog gets the parallel shape: a result holding either the display text or a message for the main window to show, such as the "Attention !" warning on bad input.

The test should build the dialog with ScriptedServices and a counting settings callback, passing "2" as the account. It checks that "Text2" shows that value. After Cancel, there should be no conversion and zero settings reads. After Ok, the expected "2 opérations converties..." information message should appear and the dialog should be hidden. The conversion should be Converted, with QIF bytes equal to card-and-cheque-all.qif, and settings read exactly once.